The replay benchmark reports a peak memory figure for each way-back run (read, replay, save in a fresh process) and compares it with a goal of at most 4.0 times the file size. From the report alone it is impossible to tell how the machine's memory was set up, or how much of that peak sat in transparent huge pages. So a changed figure cannot be judged fairly between machines or runs. The report should record the memory setting at the start and the huge-page memory each child held at the end. It should also flag when too few runs were used for the medians to be worth reporting.

Today RunWayBack runs in a child process. It times the three stages, takes bench::HighWaterMarkMB() as peakMB, and prints one line per stage followed by a single line holding the peak. ReadWayBack parses that output back into a WayBack. MeasureWayBack collects the values over the runs and prints the median peak next to the file size and the 4.0 goal. Nothing in this path says how much of the peak was backed by huge pages, or what the system's memory policy was. Yet transparent huge pages can inflate resident memory well beyond what the program touches. A peak figure that moves between machines could be the allocator or could be the kernel, and the report gives no way to tell which.

The measurement has to be taken inside the child, because that is where the memory lives. I'll add a hugeMB field to WayBack and fill it from a new bench::AnonHugePagesKB(), converting KB to MB as 10^6 bytes (times 1024, divided by 1e6). That keeps it consistent with the "MB = 10^6 bytes" stated in the header. It is taken after the save stage, next to the high-water mark, so it describes the process at the end rather than at its peak. The wording in the report has to say "at the end" so nobody reads it as a peak. A true peak of huge-page use would need sampling during the run, which is more machinery than this question needs.

The child's last line now carries two numbers, and ReadWayBack reads both with the same stream. Both sides of that protocol live in this file, so they change together. If an old-format line is read, the second extraction fails, and `if (!in)` turns the whole result into nullopt rather than a silent zero. That is the behaviour I want. MeasureWayBack gets a second vector, huge, and prints its median on the same line as the peak, so the existing layout of the report stays recognisable.

For the system setting, the shared header FreshMemory.h (new in this change) will provide bench::PrintFreshMemory(). I call it in main right after the "Replay benchmark" title and before any measurement. The other benchmark program gets the same call just before RunBenchmark, so both reports open with the same context. What exactly it prints, such as the THP mode or the allocator settings, is decided in that header, and I should check that it degrades gracefully where the information isn't available. The same goes for AnonHugePagesKB on platforms without /proc-style accounting: it should probably return 0 rather than fail, so the child still prints a parseable line.

While here, I'll mark a way-back report made with fewer than 5 runs as "not for a report" in its header line. Medians of one or two runs are too noisy to quote, and marking them in the output is kinder than forbidding quick runs outright.

A test should pin down the round trip: a child's printed output must parse back into the same peakMB and hugeMB. A truncated last line must yield nullopt. The header must carry the warning exactly when runs is below 5 and not at 5. And with huge pages disabled, the reported huge-page figure should be 0.0.